The command line and the other front end each work out a torrent's name, info hash, total length and file count in their own way. That lets the two drift apart. Both should get these facts from one place, together with where the info dictionary sits in the file, so that the same torrent always shows the same values in both.

Today CTorrent::load finds the byte range of the "info" dictionary through the decode report, hashes those bytes into infoHash_, and then forgets the range. Each front end assembles the displayed values itself. The command line builds a LinkRecord through its conversion, and the other side fills a TorrentFileInfo. I want CTorrent to keep that range as infoSpan_ and offer a facts() accessor returning the name, the hex info hash, the span, the total length and the file count. The file count is reported as 1 when there is no files list, which covers a single-file torrent. A free readTorrentFacts wraps load and returns a Result, so callers get either facts or a LoadError with its errno. That fits the way readBencodedFile itself now returns a Result rather than a status field.

There are edge cases. infoSpan_ must be reset at the start of every load and stays empty when there is no info dictionary and "de" is hashed instead. The header needs io/result.h and torrent/torrent_facts.h. Callers of the old BencodedFile status field, the Conversion struct and readTorrentFileInfo's status pointer probably all need updating. Tests should check that the span's bytes hash to the info hash, that the span is empty when info is missing, that the count is 1 for a single-file torrent, and that load failures carry through readTorrentFacts.